Opening and saving a large glaze book costs too much memory and copying. A file read from disk gets copied again into a padded buffer before parsing. Saving builds the whole JSON text in one string before writing it out. Both paths should work without holding or copying the whole book an extra time, and saving should not need a modified copy of the book just to change its version or next tile number.

Right now `decode` takes only a `std::string_view`, so every caller's bytes are copied before the parser sees them. `encode` validates the book and then returns the whole text from `BookJson::writeBook` as one `std::string`. I'm adding a `decode` overload that takes `Json::PaddedBytes`, which a file can be read into directly. The string_view version stays and makes one copy through `copyOf`. For saving, I'm adding an `encode` that takes a `Json::Sink` and passes the text out in chunks, which the Writer hands over between array items. It takes `version` and `nextTileNumber` explicitly, so the caller doesn't have to copy the book just to bump those two fields. `formatVersion` gets a matching overload, and validation gets one that checks those explicit values, not the book's own fields.

The important edge case is ordering. A rule violation has to throw before the sink receives anything. Invalid UTF-8, though, is only found mid-write, so the receiver must discard partial output on any throw, and the header needs to say so. Tests should check three things: chunked output concatenates to exactly what the plain `encode` produces for the same version and number, a bad version or next tile number sends nothing to the sink, and both `decode` overloads agree.